The test helper that takes a file name from a path has its own copy of the logic that splits on either kind of separator. The same logic is copied around the project. The test should use the project's shared path-splitting behaviour, so that the tests and the product agree on what a stored path's file name is.

Right now FileNameOf in this test file finds the last backslash or forward slash. It returns the part after it, or the whole string if there is neither. The project-file reader's FileNamePart has the same body, and that code is moving to SplitPath with kAnySystemPathSeparators from base/PathParts.h. If the test keeps a private copy, it can drift from the product code it checks. So I'll change FileNameOf to return the fileName of SplitPath(path, kAnySystemPathSeparators) and add the include.

I'll keep the FileNameOf name so the test bodies don't change. I won't call FileNamePart directly, because it probably isn't exported from the core. The cases to pin down in the PathParts tests are a path with no separator, Windows-style backslash paths, mixed separators, and a trailing separator giving an empty name. I should check that the any-system separators include both the backslash and the forward slash, as the old code did.